The same helper that turns UTF-8 text from the core into a QString is copied privately into several UI source files, including the failure-message code, a label-text file and the fetcher's failure prompt. Each copy has to be kept identical by hand. There should be one shared conversion that every window file uses, so the copies cannot drift apart.

Right now this file keeps its own FromUtf8 inside an anonymous namespace. The label-text file and the fetcher's prompt file each carry a private ToQString with the same body, QString::fromUtf8 over the view's data and size cast to qsizetype. I'll move that one definition out of the anonymous namespace here, call it ToQString to match the name the other files already use, and declare it in the window-texts header next to FailureMessage. That header is probably already included wherever the UI builds messages, so the fetcher can drop its private copy without adding an include. Renaming from FromUtf8 means updating Reason, FailureMessage and UnexpectedFailureMessage in this file. The anonymous namespace has to reopen after the function so that Reason stays internal.

The explicit length matters for the edge case: the conversion is given the view's size, so it does not depend on a terminating NUL. A string_view that is not terminated, or holds embedded zero bytes, converts exactly. A test should cover an empty view, a multibyte Japanese string, and a substring view whose next byte is not NUL. Any other file with its own copy of the helper still needs a look.